The source tree has outgrown its flat layout. Platform code sits under a generic "platform" directory, and every toolkit header is piled into one "toolkit" folder. The Linux backend's namespace is named after Qt rather than the OS. Headers should be reorganized by role, and the Linux namespace should name the OS, so the layout reads sensibly as it grows.

This header declares the Qt-backed views for Button, CheckBox and RadioButton. It includes the control view header from platform/linux/views, and it includes check_box.h and simple_controls.h directly from the top of toolkit. Its declarations live in lumaro::platform::qt. The tree is being regrouped. Backends move to a backends/ root, and toolkit headers go into subfolders such as controls, core, drawing and menus. So this header's includes have to point at backends/linux/views/control_view.h and toolkit/controls/. The namespace becomes lumaro::platform::linuxos. Qt is the implementation, not the platform, and the win32 sibling is already named after its OS.

I am leaving the outer lumaro::platform segment alone and only renaming the last part, so that win32 and linux stay parallel. The "linuxos" spelling probably avoids clashing with the `linux` macro that some compilers predefine. Everything that opens or qualifies the qt namespace has to follow, including the test suites in lumaro::platform::qt::test. The real check is that the whole tree builds with no leftover old include paths. Existing view tests, such as the button click test, should then pass unchanged.